Loading a bank on one tab silently changes what another tab's later split or extract reads and writes, because all tabs rely on one shared record of the loaded bank. Each tab should act only on the files it chose itself. Otherwise it should refuse with a clear message. The Bank List tab's exports must keep working.

Today gui_loadBankList_Action calls loadBank with its label, list, the "nothing selected" message, false, and a callback that enables the CSV, HTML and XLS buttons. The splitter and the extractor later check a shared loaded-bank record and reread it. So a load on another tab, including this one, can change what they act on. I am giving loadBank's options a trailing pointer to a per-tab record of source, destination and row, so those tabs can tell when their files changed elsewhere. Every caller has to fill that field, this one included.

For the list tab I pass nullptr rather than giving it a record of its own. Its exports write the listed names and never read the bank file again, so there is nothing to recheck. I write that reason in a comment, and an explicit nullptr makes the choice visible instead of relying on a default. loadBank still needs a look to confirm it handles a null record without touching anything.

A test should cover two things. First, loading on the list tab still enables the three export buttons. Second, a split or extract begun on another tab probably refuses with kChangedOnAnotherTab once this tab loads a different bank.